Every field of a grain statement is a float, yet each is printed by widening it to double and running the general double formatter. That is more work than a float's narrow range needs, and score writing is a hot path. I want a float-specific way to print these values in "%f" style that yields exactly the same text printf gives for the widened double, including sign, rounding and the odd cases. The score writer should use it everywhere it prints a float.

Today formatRealFields casts each float to double and calls format, and the score writer's float paths (appendReal, recentField, writeEvent's start time) go through formatReal the same way. format has to cope with any double, up to maxDoubleTextLength characters. A float fits a much narrower case. Its value is m times 2^-shift, where m is the 24-bit significand with the implicit bit set and shift is 150 minus the exponent field. When shift lies in 1 to 63, m times 10^6 stays below 2^44. So the six-decimal result is that product shifted right by shift, rounded to nearest with ties to even.

I decide the rounding from the bits shifted out. Moved to the top of a 64-bit word, anything above 2^63 rounds up, and exactly 2^63 rounds up only when n is odd. The product and the shift are both exact, so this should match printf's correctly rounded output. The whole part then stays below 2^23, and one division by 10^6 separates it from the decimals before writeParts. The sign comes from the sign bit, so a small negative that rounds to zero gives "-0.000000", as printf does. Everything outside that shift range falls back to the double path: whole numbers from 2^23, zero and every other float below 2^-40, subnormals included (where the exponent field drives shift too high), and infinities and NaN. Keeping that fallback saves me re-deriving the rare cases.

I expose this as formatFloat next to formatReal and switch the writer's float call sites to it. The test's checkFloat should now also run formatFloat and compare it with snprintf "%f" of the widened value. That pins down ties, rounding that carries into the whole part, negatives rounding to zero, and the fallback edges on each side of the shift range.